A plug-in that stays loaded after its probe, because it left threads, hooks or callbacks behind, is watched only while it is probed. If one of its threads later crashes or asks to end the process, that misbehaviour is not reported or recorded. Its results entry still reads as a good recording, and later runs treat it as good. The plug-in should be blamed for it: its results entry should say what its thread did, with the exception code for a crash. It should also be marked bad, both in its registry entry and in the plug-in list, so that later runs skip it.

Today AnalyseFoundDlls calls AnalyseDll on each found path and moves on. When a probe ends with the plug-in kept loaded, the report only learns through ReportKeptLoaded what it left behind. Nothing in this file hears from that plug-in again. The new kept-plug-in code stops such a thread in an unhandled-exception filter and notes the deed. But that runs on the faulting thread, where only the heap is touched under a spin lock. So the noted deeds need a taker on the wizard's own thread, where the registry, the report and PluginList can be written.

I'll add a small drain in this file that loops while a deed can be taken. For each deed it does three things. It updates the report through ReportKeptDeed, choosing DLL_KEPT_CRASHED or DLL_KEPT_ASKED_TO_EXIT and passing the code. It opens PLUGINS_KEY plus the entry name with KEY_SET_VALUE and writes isBad as 1, quietly skipping this if the key won't open. It also sets isBad on every PluginList record whose FullPath matches, compared case-insensitively.

A single drain at the end would be too late. The user may pick or register a plug-in on the list page that has just crashed. If the run itself traps, the exception page is the last chance to record anything. So I drain after each AnalyseDll, at the start of ConfigurePlugins, after the registration routine returns, and in WizardMain before ShowExceptionPage. Draining when nothing is pending should cost almost nothing, since the taker checks a counter first.

Edge cases: a plug-in may both crash and ask to exit, and each deed is reported in turn, so the later result overwrites the earlier one in the report. ReportKeptDeed only changes entries that have leftBehind set, so a plug-in that was not kept is never touched. The 256-byte key buffer should hold the key plus a 10-byte entry name, though that probably depends on PLUGINS_KEY staying short.

Tests should pin down the following. A kept plug-in whose thread faults after its probe is reported with its code, has isBad written, and the wizard carries on. The same holds for the exit request. A deed that arrives after the last probe still surfaces before the list page.